The VST2 wrapper and the plug-in core still use type and helper names that do not match the project's naming. Authors write against IPlugVST and IPlugBase, include "vst2/iplug_vst.h", and call IPlugBase::InitChunkWithIPlugVer and GetIPlugVerFromChunk. The host-extension flag set when a host reports "hasVendorViewAsConfig" also has a name that does not describe that capability. I want one consistent naming scheme, PlugVST and PlugBase, across the wrapper, the core, the FXP/FXB helpers and the tests. Saved state, banks and host behaviour must stay byte-for-byte and call-for-call the same.

The VST2 dispatch file defines the static entry point IPlugVST::VSTDispatcher and the member handlers Dispatch, GetChunk, SetChunk, ProcessEvents, StringToParameter, GetPinProperties, SetSpeakerArrangement, VendorSpecific, CanDo and GetMidiKeyName. An anonymous-namespace Instance helper casts AEffect::object to IPlugVST*. ParamIdxValid takes an IPlugBase*. GetChunk stamps the chunk through InitChunkWithIPlugVer. SetChunk reads the stamp back with GetIPlugVerFromChunk and only unserializes presets for a bank when that version is at least 0x10000. CanDo ORs kHostExtCocoaView into mHostExtensions when the host asks about "hasVendorViewAsConfig".

Nothing here is broken in behaviour. The problem is only naming. The core base class, the VST2 subclass, the header and the chunk-version helpers all use a prefix the rest of the project does not follow. The extension flag is named for a view type even though it records the host's vendor-view-as-config answer, so a reader of CanDo cannot tell what the bit means. I am renaming the classes to PlugBase and PlugVST and the header to vst2/plug_vst.h. The helpers become InitChunkWithPlugVer and GetPlugVerFromChunk, and the flag becomes kHostExtVendorView. The local variable iplugVer in SetChunk becomes plugVer so that it follows suit.

I could keep the old names alive with typedefs or forwarding wrappers so that existing plug-ins still compile. I am not doing that. Two names for the same class would linger indefinitely and make grepping harder. The header rename would also need a shim file. Since the tests and helpers call these names directly, a clean break is easier to keep consistent. IMutexLock and IParam keep their current names. They are separate types, and renaming them belongs in its own change if it is wanted at all.

The main risk is the persisted format. Only the helper names change, not what they write or read. The version value compared in SetChunk stays 0x10000, and the comparison itself is untouched. The fixed-size guards (kMaxBlockSize, kHostValueTextSize, and the size bounds at the top of SetChunk) keep their values, so the behaviour of every handler is identical. Renaming the flag constant must not change its bit value, or hosts would see a different answer. I need to check that its definition only changes name. Two continuation lines, in the VSTDispatcher and SetSpeakerArrangement signatures, end up one column off after the shorter class name. That is cosmetic, and I may realign them.

Several other places change with this. The process file needs the same changes to its include, Instance and every VST callback definition. The FXP/FXB helper file takes PlugBase* everywhere and calls PlugBase::GetPlugVerFromChunk. It also picks up the string type rename from WDL_String in base/wdl_string.h to SkyString in base/sky_string.h. The state and bank tests switch to the new static helper names. The class declarations in the headers, the header filename itself, and build scripts listing sources probably need updating as well. Example plug-ins deriving from the old base names still need a look.

For tests, the existing state and bank cases are the right pin. They check that a stamped program chunk is 80 bytes and starts with "tffp" followed by the version bytes. They check that GetPlugVerFromChunk returns 0x00010000 and advances pos to 8, and that a headerless or truncated chunk yields 0 without moving pos. They also check that a bank round trip reproduces identical bytes. If those pass unchanged apart from the names, the rename has not altered the format. A quick CanDo check that "hasVendorViewAsConfig" still sets the same bit would cover the flag.